The verb pane's saved-preferences reader has no pinned-down behaviour for code fields that are not plain numbers. A field like "2x" should count as code 2, the way a lenient number reader would take it. A field with no leading number at all, such as "x", should make the whole preferences text unusable, so the pane falls back to its defaults after a message. The tests should lock both cases in, so a later parser change cannot quietly alter what users' saved settings load as.

The round-trip test already covers empty fields being skipped, unknown codes like 7 and 9 being ignored, and flags counting only when they are exactly "true". Nothing says what happens when a code field has extra characters after its digits, or has no digits at all. I still need to check how the reader turns a field into a number today. Depending on how it does that, "2x" might be rejected, cause a failure, or be read as 2. I want one documented rule: a code is its leading number. I also want a field that yields no number to be treated like the other malformed inputs, not skipped silently like an empty field.

In the existing case I change ",2,,9" to ",2x,,9" and leave the expected checked boxes as they are: "PartBut FutBut SecondPluperfBut ActBut". That shows "2x" acts exactly as 2 did, while the empty fields and the unknown 9 keep their current handling. I update the comment to state the leading-number rule. In the failure test I add an otherwise valid six-value input whose third value is "1,x". That should land on the defaults-after-a-message path alongside the wrong-count, out-of-range and unclosed-quote inputs. If the reader does not already behave this way, its number parsing has to change to match.